The projectile tests do not match the project's formatter output. Some trailing comments in the case tables sit one space or three spaces from the code, not the usual two. The keep-zone case table is also wrapped at a narrower width than the formatter now produces. So a formatting check flags the file, and anyone who reformats it gets unrelated noise in their change. The file should come out of the formatter unchanged, with no change in test behaviour.

Two places in the tests are off. In SearchStartsAtTheCursorAndWrapsOnce, the cursor case table aligns its trailing comments one space after the closing brace and comma of its longest entries. In KeepZoneAroundTheView, the `float x, y;` member has three spaces before its comment, and the nine `Case` entries wrap four to a row, with a leftover ninth entry on its own line. The formatter wants exactly two spaces before a trailing comment. It also now packs the keep-zone entries five per row and then four, which probably means the configured column limit is wider than this file was last formatted for. I'll confirm that against the project's formatter settings rather than assume it. I'd rather run the formatter over the file than hand-align it, so the result is exactly what the check expects and stays reproducible.

This is whitespace only, so the main risk is changing a value by accident. Every case has to keep its numbers and order: the five cursor cases, and the nine keep-zone cases, including the half-unit boundaries such as -1007.5f against -1008 and 587.5f against 588. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over the file should leave it unchanged. If other files were formatted under the old width, they probably need the same pass, which is worth a look.